When the tray's watcher comes back or a new one appears, Snipcard hides its existing tray icon and shows it again, which also reruns the menu export. Qt already offers a shown icon to later watchers, so this churn is unneeded. The icon should be made once and stay put.

Today, `Appear` creates the `QSystemTrayIcon` on its first call. On any later call, once a new watcher has a host, it calls `hide()` on the existing icon and then falls through to `show()` and the code after it that makes the menu's export. The comment in that branch claims a later watcher knows nothing of the icon, so it has to be offered again. Qt does that by itself for a shown icon, so the hide/show cycle only repeats work and tears the item down needlessly.

I'll keep the creation path as it is and turn the later-call branch into an early return. That return only syncs visibility through `SetShown(QSystemTrayIcon::isSystemTrayAvailable())` and never reaches `show()` or the export again. I still need to check what `SetShown` does when the state hasn't changed.

The comments on the class and on `Appear` have to stop saying that Snipcard re-offers the icon. A test should check that a second watcher arriving leaves one icon, does not rerun the menu export, and keeps the icon shown.